Our vCard import benchmark only measures parsing a whole text held in memory. The tools are moving to a reader that takes contacts from a stream a block at a time, so large files and pipes need not be loaded whole. We have no figure for what that path costs against the whole-text import. I want the benchmark to time the streamed import over the same typical records. It should report records and bytes per second alongside the existing import, so any overhead from reading in blocks shows up and can be tracked.

Today BM_VCardImport builds kRecords typical records of about 1 KB each inside its own body. It then times the whole-text parser over them. A second benchmark needs exactly the same input, so I'll lift that loop into a typicalRecords() helper. Both benchmarks then call it, and the numbers are comparable by construction. The streamed one opens an xr::VCardContactReader on a data input stream over the text. It pulls contacts with next() until it stops returning Contact, and counts each contact's group numbers as the existing one does.

makeDataInputStream takes a copy of the text. Copying a buffer of roughly 1 KB per record each iteration isn't import work, so I'll build the stream between PauseTiming and ResumeTiming. Pausing has its own overhead, but with a whole batch per iteration in milliseconds it should be small. I'll leave the reader at its default block size. The point is what the tools will actually see, not a sweep of block sizes. Those cut-point cases belong in the reader's tests, which feed reads of 1 to 7 bytes and larger blocks.

For correctness, a failed open calls SkipWithError. So does a final count that isn't three numbers per record, which is the same check the existing benchmark makes, so a misreading stream can't post a fast time. A read error just ends the loop early and shows up as a short count. SetItemsProcessed and SetBytesProcessed mirror the whole-text benchmark so the two rows line up. The file's header comment should say the import is measured both from the whole text and from a stream. It also needs the reader and input-stream headers. Nothing else in the file changes.